Opening an action in the action dialog and pressing OK without touching anything should leave the stored record as it was. Only the modifier and the date of the change may differ. Actions written by another program often hold values the boxes do not offer: a responsible person who has left, a status that was renamed, a closer who is gone. They can also hold non-ASCII text, fields filled to full width, blank or very early dates, and CRLF memos. Today nothing guards this. If the dialog quietly rewrites such data, users lose information just by looking.

The action dialog (Tactionfrm) fills combo boxes such as responsible, status and closedby from the lists and the involved active people. OK writes every field back to the record. If a stored text is not among the choices, the box may fall back to an empty or first entry. Text, widths, dates and line breaks may also be converted on the way through the widgets. Either way the write-back would change bytes. Whether each of these cases survives today still needs a look at the form code. What I want first is a test that pins the behaviour down. It covers all action fields at once, so that any regression in how the form reads or writes a field shows up.

I seed an action with AddAction, then overwrite it through WriteRecord with awkward values. These are Élément ß, 254 euro signs in AACTION, CRLF memos in ADETAILS and ACOMMENT, a leading-space reference, and a deadline of 1899-12-30, the earliest date. They also include a null ACREATEDON, a set CLOSED flag, and non-choice texts for ARESPONS, ASTATUS and ACLOSEDBY. I snapshot every field's AsString before the edit. In the form I check that the three combos show the stored texts verbatim. Then I call okbtnClick through editactionbtnClick. Afterwards I compare each field against the snapshot, skipping only AMODIFBY and AMODIFON, which OK is meant to update. On a failure I report the field name from kActionFields, not a bare index.

The list-item and people dialogs have the same risk: deleted groups, departments and countries the box does not offer, and rights of a person no longer involved. They get the same kind of test in their own suite. There every field is compared, because those records have no modifier fields. If any of these tests fail, the fix belongs in the forms. The combos must keep an unknown stored value as their current text, and untouched fields must be written back unchanged.